When an asset's files are listed, every resource comes back with no size, even when the store already knows each file's byte count, as a folder's catalog does. Listed resources should carry the size the store knows, including zero, so clients can show or check it.

Today `mapped` turns each `ResourceInfo` it keeps into a `Resource` with a name, rid and MIME type, but it always passes `std::nullopt` for the size. `ResourceInfo` has no field for a size, so nothing the store knows about byte counts reaches the listing. I'll give `ResourceInfo` an optional size that defaults to nullopt and have `mapped` copy it through. Keeping it optional matters: a store that doesn't know sizes keeps yielding nullopt, while a known zero must stay zero rather than collapse to "unknown". The stores that fill `ResourceInfo` probably need a look so they actually pass sizes along.

In the naming test I want a case that pins this down. A file with a size keeps it. A file with size 0 keeps 0 even when it is renamed, as with fullSizePhoto becoming IMG_E4.jpg. A file with no size stays unsized. Files that `mapped` drops, such as the copy sharing a rid and the .AAE sidecar, don't show up at all. Their sizes must not leak onto the resources that remain.